In the SVG picture's legend, the altitude, azimuth and rise/transit/set cells write minutes of arc with a plain apostrophe, as in "23° 05'". Typeset next to the degree sign, that looks like a typewriter quote. The picture should use the proper prime, "23° 05′", wherever minutes follow digits. Other apostrophes must stay as they are.

In appendLegendRow, the angle text comes from appendDegreesMinutes and the event text from appendDayEvent, and both go straight into cell(). These helpers probably also feed the plain-text table, so I don't want to change what they emit. The text output stays ASCII-friendly, and only the picture gets the typographic prime. So I'll post-process the strings locally with a small lambda, primed, just before the angle and event cell() calls.

The rule has to be narrow. A "'" becomes "′" only when it directly follows an ASCII digit. Text from appendDayEvent can hold French words, and an elided apostrophe like "d'" must survive untouched. A leading apostrophe at index 0 is left alone as well. The below-horizon cell is a catalogue constant and doesn't go through the lambda.

The replacement is a multi-byte UTF-8 character, so the output is built into a fresh string rather than edited in place. Any width or padding logic in cell() that counts bytes still needs a look.

A test should render a legend row and check that "05′" appears in the altitude, azimuth and event cells. It should also check that a non-digit apostrophe is unchanged.